The Extras "Pictures" entry does not show a real CG gallery yet. The gallery class today only carries a hard-coded table of group sizes and the few rows whose variants are known, so the screen has nothing to draw. Every other row has no variants.

The gallery should work as a real screen. At heroine level it shows the 17 heroine buttons. At page level it shows one group's CGs eight to a page. Each cell holds a thumbnail of the first seen variant of its row, or the locked picture if none has been seen. Choosing an open cell opens the CG viewer on that row. A complete or confirmed group can be unlocked. The seen state comes from the seen-CG registry.

Right now CCGMode derives directly from IOmakeParts. It has a constructor, a static GetGroupFirstRow, which is a running sum over the constant CG_GROUP_ROWS table of 17 sizes, and a GetRow over m_rows. It builds, draws and handles no input, and its header says as much with a FIXME. The exec side special-cases it: it creates the parts, runs the screen and releases, and ignores what CreateParts returns. MarkHeroineSeen also walks CG_GROUP_ROWS and writes seen bits into the document flags by hand.

I want the gallery to sit on the shared paged-screen frame, OmakePageFrame, instead of writing its own paging. The frame already knows eight cells per page (OMAKE_CELLS), open, close, decide and cancel, and a per-page draw hook. So CCGMode overrides CreateParts, ReleaseParts, BuildParts, OnOpen, OnClose, OnDecide, OnCancel and DrawPage. The row data moves to a shared tables header, CGTables.h. It is loaded rather than hard-coded, so GetGroupFirstRow and a new GetGroupRowCount read the loaded tables. Both return 0 for no group. GetRow returns null past the list, including the terminator row. Keeping the counts in the loaded tables, not in a second constant array, means the exec code and the gallery cannot disagree.

The class also needs a few more pieces. ShownVariant records per cell which variant the thumbnail shows, or -1 for a locked cell, so the viewer and tests can check it. TimeChoice holds the tab choice. IsGroupComplete checks that every variant of every row has its seen bit. UnlockGroup runs after the kind 10 confirmation: it sets all of the group's bits, merges them into flag file 0 and redraws. OpenCG and AskUnlock are protected virtual so tests can replace the viewer and the confirmation dialog. AskUnlock returns 0 to confirm and -1 if the dialog cannot be built.

Elsewhere, Extras should build the gallery through the common unique_ptr path. It must never run a screen whose CreateParts returns 0, and it should push -1 in that case. MarkHeroineSeen should use GetGroupRowCount. The sheet generator needs gallery sheets, areas and thumbnail sheets to drive tests. Tests should pin down three things. A cell shows the first seen variant or the locked picture. An unseen group is not complete until UnlockGroup runs. A failed CreateParts pushes -1 and does not run the screen.